Programs we launch inherit our whole environment, including SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, which the window sets to name itself to SDL. A child that uses SDL, or reads those variables, then takes on our window's class and app id. The desktop may then group it with us or mislabel it. Children should get our environment without those two variables and everything else unchanged. This applies both to children we wait for and to ones we start without waiting.

Right now `spawn` hands `environ` straight to `posix_spawnp`, so the child sees exactly what we see. I could unsetenv the two SDL names in our own process, but the window relies on them to name itself, and changing the process environment is a poor fit here because every function in this file may be called from many threads at once. So I'll leave `environ` alone and build a per-call vector of `char*` that points at the existing entries, skips the window-only ones, and ends with a nullptr. That is what `posix_spawnp` gets as `envp`. Reading `environ` per call is still racy if another thread calls setenv. That is the same exposure the code has today, not a new one.

The match has to be exact. An entry counts only if it starts with the variable name and the next character is '='. That way SDL_VIDEO_X11_WMCLASS_EXTRA, XSDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11 are kept, while an empty value ("NAME=") is dropped. The header comment listing what the child inherits needs updating. A test should run `env -0` as a child and compare its output to our environment minus just those two entries, in order, with awkward values containing '=', newlines and non-ASCII text. It should also check the no-wait path through a script, comparing only the named entries, because the shell adds its own.